A port in the INI can be mapped to any path, and today the serial port opens whatever that path names before it finds out the path is not a terminal. Opening alone can have effects: on a watchdog device, or a FIFO that blocks or wakes a writer. I want paths that are not terminal character devices refused before any open happens. This covers regular files, FIFOs, directories and non-terminal devices such as /dev/null. Open should still fail with ENOTTY, as it does now for a plain file.

Right now `SerialPort::Open` takes the path from the device lookup and opens it. The existing `AFileIsNotAPort` test only checks that opening a regular file fails with `lastError()` equal to ENOTTY. That result probably comes from a terminal check made on the descriptor after the open. So the refusal happens, but only after the kernel has already opened the path. For a device whose open has side effects, or a FIFO, that is already too late.

The fix has to move the decision ahead of `open`. A `stat` of the path rules out regular files, FIFOs and directories cheaply, because none of them is a character device. /dev/null is the awkward case. It is a character device, so a file-type check alone lets it through. I still need a way to tell terminals apart from other character devices without opening them, probably from the device numbers or what the system reports about them, and I have to check which approach holds up. Every refusal should keep reporting ENOTTY, so callers and messages see the same error for a file as they do now. The post-open terminal check can stay as a second guard.

The test needs to prove that nothing was opened, not just that `Open` failed. I'll put an inotify watch with IN_OPEN on each candidate path, then run `Open` through a `setDeviceLookup` that returns that path. Afterwards a nonblocking read on the watch must find no events. The cases are a temporary regular file, a FIFO made with `mkfifo`, /dev/null and the temporary folder itself, each expecting ENOTTY. Each case gets its own watch, which is closed afterwards, so events cannot leak from one case into the next, and the folder is removed at the end.